The quadrupole, electrostatic quadrupole and multipole field sources each spell out their own inline copy of the aperture test, which decides whether a lane's point lies inside the lens radius and so feels the lens field. Three hand-written copies of the same condition can drift apart. A future edit to one lens could change which particles see a field in that lens only. I want the aperture decision written once and shared by all three lens sources. Results must not change: every lane must get exactly the same inside and field flags it gets today.

Right now QuadSource and EquadSource both set inside[l] from active[l] inside element_field_lanes, and then compute field[l] as active[l] && !(x² + y² >= ap²). The field mask is what they pass to profile_lanes. MultSource is different: it writes that same aperture expression straight into inside, and uses it both as the reported mask and as the profile mask. So the same predicate appears three times, and the only difference is which array receives it. I will move it into a small templated helper, within_aperture_lanes<W>, next to profile_lanes. It takes x, y, active and ap and fills a caller-supplied bool array, so each source picks the destination, field or inside, just as it does today.

I am keeping the exact form !(r² >= ap²) and not rewriting it as r² < ap². The two only differ when a coordinate or ap is NaN. In that case the negated form marks the lane as within the aperture, and I don't want this cleanup to change behaviour. The comment can describe the condition as x² + y² < ap² for readability. I am also leaving the inside = active loop in the two quadrupole sources alone. Folding that into the helper would blur the real difference between those sources and MultSource, which treats points outside the aperture as not inside at all.

A regression test should run all three sources over lanes exactly on the aperture (r² == ap², so no field), just inside, outside, and inactive. It should check that inside and the field each source returns match what they are today. This is especially important for MultSource, where inside now comes from the helper.